When the writer is killed or fails partway, its output files are left under their final names and look finished even though they are not. Callers also have no way to follow a run or learn where its reads went. Outputs should appear under their final names only once the run completes, and a caller should be able to track the run.

Today WriteFastqBase opens its FASTQ outputs directly under their final names in outPath. A downstream tool that sees such a file cannot tell whether it is complete or was cut off. I give the writer an OutputCommit member. Each output is registered through add(), which returns the ".partial" name to create and write, and commitAll() renames them into place at the end. On a rename failure it stops at the first failing file and keeps the rest registered, so that error must reach the logger. Whether fileList (FilePath.csv) should also go through this probably depends on the CAL engine, which opens and closes it, and still needs a look. Every place that opens an output has to switch to the temporary name.

For tracking, the writer holds a RunLedger pointer. It defaults to its own ownLedger, so the writer never has to check for null, and it is replaced by fastqParameters::ledger when the caller supplies one. That ledger is not owned. Tests should cover three things. A failed or aborted run leaves only ".partial" files. A completed run leaves none. A supplied ledger receives the run's records, and without one the writer still works.